Stepping through pictures in the preview with preloading on still stutters. Swapping in a picture that was decoded ahead of time frees the large old picture on the user-interface thread, which costs milliseconds on every step. That cost should move off the UI thread so browsing stays smooth.

Right now TPGImage::TakeLoadedPixelGraphic stops the worker, drops the paint picture and overwrites picture_ with the new one. That assignment destroys the old TPixelGraphic inline on the UI thread, and a big picture takes time to release. I want the method to hand the old picture back to the caller instead. TPreview can then keep it in retired_ and pass it to the preloader's worker through Dispose once the new picture has been painted. Returning ownership is better than having TPGImage free the picture itself, because TPGImage knows nothing about the preloader thread. TakePixelGraphic keeps its current behaviour.

The risky case is that the old picture outlives its connection to the control. Before I return it, I clear OnChange, OnProgressStart, OnProgress and OnProgressEnd, so that freeing it later cannot call back into TPGImage. When there was no old picture, the method returns null, and Dispose probably ignores that. The header comment needs to describe the new return value. A test should check that the returned pointer is the picture shown before and that its four callbacks are null.